The randomized day-playing test compares the host against a reference model after each step. It does not check which outgoing status requests the plugin makes: their URLs, their order, their method or their time limit. The region data resource is also always well-formed, so the paths where region data cannot be read or has an unexpected shape never get exercised. Extend the comparison so outgoing requests must match the model exactly, and let the generated days sometimes use unreadable or wrongly shaped region data.

Right now Compare checks the declared status call and the model's fired events and lines, then clears the host records and the model buffers. The external requests the host records are never inspected. A plugin could fetch the wrong URL, fetch twice, or use the wrong method or time limit and still pass. The model already sees every status fetch in the function that looks up `responses` by `api`. The simplest fix is to record `api` there in a `fetched` vector. Compare then collects `request.url` from `host.ExternalRequests()` in order and expects the two lists to be equal. Comparing the whole ordered list, not just counts, catches reordering and duplicates.

For each request I also expect method 2 and time limit 20, since every status fetch should look the same. The model's `fetched` list has to be cleared next to `fired` and `lines`, or later steps would compare against stale URLs.

In PlayDay the region data is currently always set as a valid structure and loaded into `model.regionData`. I roll `gen.Below(40)`. On 0 the resource becomes an error (500, "Store unavailable"). On 1 it is set to a JSON array that wraps the regions. Otherwise the current behaviour stays. In both odd cases `model.regionData` keeps its default. That is probably empty, so the model finds no address and makes no fetch. The new URL check then confirms the plugin also makes none. I need to check that `SetResourceError` exists on TestHost and that an empty `regionData` really yields no address in the model.